The carver takes too many false positives for PDFs and Office Open XML documents. Any sector that begins with "%PDF-" is called a PDF, even when it is only a version string copied into junk. Any sector with a ZIP local file header at its start gets passed to the Office name scan, even when the header is nonsense. A PDF should be recognized only when it has a real version line and the document body actually follows it. An Office match should need a believable local header. This matters because bogus matches produce carved files that are worthless.

Right now RecognizePdf checks only the five bytes "%PDF-" at offset 0. RecognizeOfficeOpenXml accepts a sector if either kLocalFileHeader is at 0 or the content-types name is at kContentTypesName, and then goes straight to ScanEntryNames. Neither one looks past the magic bytes, so a stray header in deleted data or in the middle of another file gets counted.

For PDF I'll accept only the versions that exist: "1." followed by a digit from '0' to '7', or "2.0". A version line on its own is still not a document. Every writer places its first indirect object just after the header line, with at most a comment of binary bytes in between, so I'll also require " obj" to appear somewhere after the first kPdfHeaderBytes bytes. I'll search with FindFirst rather than at a fixed offset, because the comment line varies in length. This stays cheap and stops a copied version string from passing. For OOXML, when the local header is present, it now has to pass IsPlausibleLocalHeader first. That is probably the same check the ZIP recognizer uses, and I still need to confirm what it checks. The content-types fallback stays as it is.

The existing PdfLength tests put only "%PDF-1.4\n" or "%PDF-1.5\n" into their fixtures, so they need "1 0 obj" added after it. The ZIP fixtures with zero sizes may also need the data-descriptor flag so they stay plausible. Tests should cover a version line with a binary comment and an object being accepted. They should also cover a bare version line, an out-of-range version such as 1.8 or 3.0, and an OOXML header with a bad version or method being rejected.